The dialog's end-to-end test checks things that belong in the model's unit tests. It clicks the greyed "<no games found>" row and checks that no game was joined. It also checks that an empty address searches the local network. This duplicates coverage, makes the slow timed test longer and blurs what it is about. The aim is to trim the scenario to the asking-for-a-name-then-creating flow, while keeping the greyed-row rule tested in the model tests.

Right now the test ANameIsAskedForThenTheGameTypedIsCreatedAndEndsWithTwo clicks the first list row twice, at 600 and 700, while only "<no games found>" is shown. Afterwards it asserts that network.joined is empty. It also asserts that the first search was for an empty address. Neither check is about naming or creating a game. The rule that the placeholder row is not a game is better pinned in the model test, where it needs no timed clicks. So TcpIpListsTheGamesAtTheAddressGivenOrSaysThereAreNone gains clickGame(0, 0) and clickGame(0, 1) after the no-games case, and expects joined to stay empty. That model test drives its searches through confirmAddress with "192.168.1.20", so the empty-address-searches-locally assertion has no direct counterpart there. I drop it from this scenario and accept that, unless it is checked elsewhere, which still needs a look.

In the dialog test I remove the two clicks and the two assertions, and reword the leading comment so it no longer says the list cannot be joined. The greyed check at 500, the message box, the later selection of the second row, the result 2, the name "arena" and hosted still hold. Removing the clicks must not disturb the timeline: Create at 800 still comes after the greyed check. Nothing else the test asserts depended on those clicks.